The fit context stores only a count of rows with positive prior weight. Anything that needs the response's weighted mean, spread or mean weight has to make its own pass over y and the weights. Derived reference values such as the data's dispersion, and the outer starting values, each recompute these statistics. They risk disagreeing with the count the scale estimate uses. The context should compute the weighted moments of y once, when it is built, and keep them. Every consumer should then read the same numbers, including the observation count.

Today make_fit_context sets ctx.n_obs through count_positive_weights. That function returns n when there are no weights and otherwise counts entries strictly greater than zero. Separately, a WeightedMoments struct and weighted_moments function sit in the data-units header. They yield n_obs, mean_weight, mean and sd over the same positive-weight rows, summed with values scaled by their largest magnitude so that no finite input overflows. So the count is produced twice by two routines, and data_units probably re-walks y each time it is called. I want the context to own a WeightedMoments computed once from y and prior_weights, with moments.n_obs replacing the bare count.

Folding the count into the moments is better than keeping both fields side by side. A single source cannot drift, and count_positive_weights becomes dead and can go. To do this, WeightedMoments and weighted_moments move into a header of their own that the context header includes. The data-units header then includes it too, which avoids a cycle, since it already includes the context. data_units should read ctx.moments rather than touch the data. Every reader of ctx.n_obs changes to ctx.moments.n_obs: the Gaussian and standard-family scale estimates, envelope_score's n, the gamma profile scale, and dscale_drho. The outer frame can also take its count from the data units for the start-value ratio. The FitContext invariant comment changes to say the moments are those of y and prior_weights. Anyone who edits y or the weights after construction must recompute them.

Edge cases: with all weights zero, n_obs is 0 and mean_weight is 0. A constant response gives sd 0. Zero-weight rows must stay excluded from both the count and the moments. Tests should pin down that moments.n_obs matches the old count with and without weights, including zero-weight rows. They should also check that data_units agrees with a direct computation, and that fitted scale and residual df are unchanged.